With full feedback and a delay swept faster than one sample per sample, the feedback loop grows without bound. It reaches infinity and then leaves the delay line as not-a-number for good, so the effect is silent or broken until it is reloaded. The loop should level off at a fixed ceiling well above any normal level, stay finite, and die away once the settings allow. The vectorised block loop and the frame-by-frame engine must still produce the same output when the ceiling is reached.

The equivalence test builds a `Setting` per case and configures two engines. It feeds both the same noise in some blocks and silence in others, restarts the filter glide at block 5, and compares the block loop against `processSampleWith` frame by frame, across every LFO shape. Every input today is a plain `u(rng)` sample, and no existing case is built to push the loop far up. I am about to hold what feedback writes back into the line within ±`kLineLimit`, with `_mm_min_pd`/`_mm_max_pd` in the block loop and `limitLine` in the frame engine. None of the current cases would probably ever hit that ceiling, so a mismatch between the two clamps would go unnoticed.

I give `Setting` a `level` field that scales the input, defaulting to 1.0 so the existing aggregate rows stay as they are. I then add one case that drives the loop hard: feedback gain 1.0, feedback angle near π/2, wet gain 0.1, 48 kHz, and a level of 4000. At that level the fed-back signal reaches the clamp quickly, probably from the first noisy block, without waiting for a slow runaway. Scaling the input is more direct than hunting for settings that grow slowly.

The detail that matters is agreement at the edges. Both paths must clamp in the same order, max first and then min. A not-a-number then lands on the lower limit on both sides: `_mm_max_pd` returns its second operand and `std::fmax` drops the NaN. Both also convert to float only after clamping. The test should pin down that the clamped frames match exactly across all shapes, including through the glide restart. The plug-in-level runaway test and the validator's output ceiling are covered elsewhere.